When someone hands the CSV reader a spreadsheet workbook (.xlsx, .ods or the older .xls) or a text file saved as UTF-16, the error they get points at the first byte that is not valid UTF-8. That tells them nothing about the real problem. The reader should recognise these cases and say plainly what the file is: a zip archive, an old-style binary workbook, UTF-16 text, or any file holding a NUL byte. It should also say what to do, which is to save the sheet as CSV in UTF-8.

Today ReadCsv strips a UTF-8 byte-order mark and rejects a blank file. It then runs CheckUtf8, which fails on whatever invalid byte it meets first. A workbook or UTF-16 file therefore produces a message about one odd byte at some line and column. The user probably doesn't know they gave us a binary file at all.

I'll add a check before CheckUtf8 that reads the file's opening bytes. The zip signature "PK\x03\x04" covers .xlsx and .ods. The OLE compound-file signature covers .xls. The two UTF-16 byte-order marks get their own message. Past those, any NUL byte at all means the file is not CSV text, because real text never holds one. That case catches UTF-16 without a BOM, UTF-32 and other binaries. For it I report the NUL's position through PlaceOf, so the message keeps the usual line and column form. The signature cases are about the whole file, so they report line 1, column 1. A zip header holds a NUL just past its signature and would be caught by the NUL search anyway. That is why the signatures are tested first: they give the more useful message. The check has to run after the BOM is stripped and after the empty-file test, so an empty file still says it is empty.

Tests should pin down each message: a zip header followed by "[Content_Types].xml", the .xls signature, a UTF-16LE BOM, and a NUL inside an otherwise valid row, which must report line 2, column 3. Separately, reading a folder as the data file currently looks like an empty file. That belongs in the shared file reading, which is getting its own "it is a folder" message.